The alarm-levels table operations live under two sets of names. The table module uses hasAlarmLevelsTable, ensureAlarmLevelsTable and removeAlarmLevels. The alarms module wraps these one-for-one as hasAlarmTable, ensureAlarmTable and deleteAlarmLevels. Callers end up with duplicate entry points. Each operation should have a single name and a single definition.

Today the table header declares ensureAlarmLevelsTable, hasAlarmLevelsTable, readAlarmLevels, writeAlarmLevels and removeAlarmLevels. The alarms module adds hasAlarmTable, ensureAlarmTable and deleteAlarmLevels as thin forwarders to three of them. So every table check and every row removal has two names. readAlarmLevels also sits awkwardly beside the alarms-level loadAlarmLevels. I could keep the forwarders and drop the table names, but the wrappers add nothing. I will give the table functions the names callers already use: hasAlarmTable, ensureAlarmTable and deleteAlarmLevels. readAlarmLevels and writeAlarmLevels become readStoredLevels and writeStoredLevels, matching the StoredLevels type they return and take. Then I delete the forwarders and their declarations in the alarms header. That header still includes the table header, so existing callers keep compiling.

The table source must use the new names internally too, for example in sensorsWithLevels and in ensureAlarmTable's own check. loadAlarmLevels and saveAlarmLevels then call readStoredLevels and writeStoredLevels. Any other call sites of the old names probably still need a look. Behaviour does not change, so the existing tests should keep passing. One test is worth pinning down: saving empty levels still removes the sensor's row through deleteAlarmLevels.